The renderer cell-pair benchmark measures a shape the renderer no longer uses. It has a 660 x 500 main picture, 33 x 25 source cells, 32-pixel cells and only sfSpline. A real mosaic is more like 100 x 100 cells over a 1600 x 1200 picture, so each source area is 16 x 12, and cells are often 64 px. The second blend may also use a filter other than spline. I want the benchmark to cover several cell sizes and the second-step filter, and to report a throughput that can be compared across sizes. Without that, work on the resampler cannot be judged against realistic renderer loads.

Today ResampleRendererCellPair builds a 660 x 500 main picture with alpha 64 and a fixed 64 x 64 cell buffer. Both are set to dmBlend and sfSpline, and the mosaic is 640 x 640. Each iteration picks cell (x, y) from a 20 x 20 walk. It draws the 33 x 25 main area into the cell buffer, then draws the buffer into a 32 x 32 mosaic square. It reports one item per iteration, so the number is cells per second. That ties the result to one cell size and one filter, and it can't be compared across sizes.

I'll make it take two arguments: the cell size and the filter used for the second step. The cell buffer becomes 2 * size on a side and the mosaic becomes 20 * size. The destination rectangle runs from x * size to (x + 1) * size, so the 20 x 20 walk still fits exactly. The main picture becomes 1600 x 1200 with alpha 51. The first draw takes a 16 x 12 source area, which is what a 100 x 100 mosaic gives per cell. Only 20 x 20 of those 100 x 100 areas are visited, which is fine for a benchmark. The first draw stays on main's sfSpline. Only cell.StretchFilter, which governs the blend into the mosaic, comes from range(1) through a cast to TStretchFilter.

Items processed becomes iterations × size², which counts mosaic pixels. Runs at 32 and 64 can then be read on one scale, while the cost of filling the larger buffer still shows. I'll register {32, spline}, {64, spline}, {64, linear} and {64, lanczos}, with ArgNames "cell" and "filter" so the output says what each run is. I won't take a full cross product; these four cover the size change and the filter change from one common point.

Nothing else has to change for this. The other benchmarks keep their fixed 64 x 64 buffers. A benchmark has no test of its own, but the blend tests elsewhere should cover the one-alpha rows that the main-picture overlay produces. That matters because the constant alpha here is exactly that case.